The status and identity exchanges with the instrument still depend on hidden global state. They reach the serial port through the global measurement record. They keep the "serial number was read" flag in a file-level variable and expose it through a free accessor function. As a result, these exchanges cannot be driven with a port of the caller's choosing, and they cannot be run or tested without the shell's globals. Everything they need and everything they record should travel with the link context passed to them, as the lower exchange layer is now doing.

Right now this file does most of its work through the `LinkContext& ctx` it receives, but a few paths skip it. `Port()` returns `Mesure.serial_port`, and `QueryStatus` uses it to read the four value bytes with `ComRdByte`. `SendLogged` calls `ComWrite` with only the text. `DrainAnswer` calls `ReadAnswer` without a context. `ExchangeUpToEqual` and `ZR8812_Identify` call `Exchange` the same way. All of these end up on the port stored in `Mesure`. `ZR8812_Identify` also clears and sets a file-static `serial_number_read`, which only `SerialNumberRead()` can reach.

The lower layer is changing shape. `ReadAnswer` and `Exchange` now take a `const LinkContext&` first and read `ctx.serial_port`. `ComWrite` also takes the context. The modbus code writes `ctx.link_flag` rather than `Mesure.link_flag`, and the init routine passes `ctx` into `OpenInstrumentPort` rather than setting `Mesure.serial_port` itself. So this file has to pass `ctx` to every exchange call. The local `Port()` helper has no reason to exist once `ctx.serial_port` is available. I make `SendLogged` and `DrainAnswer` take the context too. They only read from it, so a const reference is enough.

For the serial-number flag, I could keep the static and only update the port calls. But that leaves one piece of link state outside the context, and that is the kind of coupling this work is meant to remove. Moving it to `ctx.serial_number_read` means each link carries its own answer. It also means the accessor `SerialNumberRead()` goes away. Whoever calls it today needs to read the context field instead, and I still need to find and update those callers. I'm assuming `LinkContext` gains the field in its header; that needs checking when I touch it. The behaviour in `ZR8812_Identify` stays the same: it resets the flag to false first, before any early return on a failed send or a failed parse. It sets the flag from `f.has_serial` only when parsing succeeds.

`Mesure` is not gone completely. The identity fields (firmware, serial number, fab and sub ident) still go into it. So does the new auto-power-off check. I am adding a small `SwitchOffAutoPowerOff` that stores `ZR8812_Stat_Shut(ctx)` in `Mesure.auto_power_off` and calls `ZR8812_shutof` only when that value is exactly 1. Otherwise it returns 0. This probably lets the init routine, which is being split into smaller steps, call one function instead of repeating the check inline. Note that a negative error from the status query is stored but returns 0, not an error. That matches an inline "if equal to 1" test, but I should confirm it matches what init did before.

On edge cases: `QueryStatus` still returns 0 without touching `value` when the answer ends without "=". It still writes `'\0'` for any byte read as zero or negative. `ExchangeUpToEqual` keeps its two attempts on silence and its early return when the send fails. The only thing that changes for these paths is where the port number comes from. That matters if a caller's context holds a different port than `Mesure`, and that situation is exactly what becomes possible now.

Tests should check three things. `ZR8812_Identify` leaves `ctx.serial_number_read` false after a failed send or an unparsable answer, and true only when a serial number is parsed. Every read and write in `QueryStatus`, `DrainAnswer` and `SendLogged` goes to `ctx.serial_port` and never to the global port. `SwitchOffAutoPowerOff` sends the shutoff commands only when the status reads 1.